The tax window reads its settings and resolves its data folder more often than one action needs. Opening the window reads the settings once for the opening check and again on activation. Listing the rows reads them a second time to find the register. After a save or delete that hits a "changed elsewhere" conflict, it resolves the register yet again just to name the file. If the settings or folder change or fail between these reads, the user can get duplicate or inconsistent errors, or no file name at all. Each action should work from one consistent reading. The conflict message should always name the file that was actually written.

Today `exec` passes `openingSettings()` to `mayOpen`, and `FormActivate` then calls `openingSettings()` again. `SG_anzeigen` reads the settings with `readSettings` and then calls `taxRegister()`, which probably reads and checks them once more on its own. `showUpdate` calls `taxRegister()` a second time, after the one the save or erase handler made, only to build the path for `changedElsewhereMessage`. If that last lookup fails, the conflict message quietly disappears, because the call sits behind an `if`. Every read is a chance for a second error dialog or for a result that disagrees with the one the action started from.

My fix is to carry values forward instead of re-deriving them. `exec` goes through an opening helper that keeps the settings it already validated. `FormActivate` takes those settings back from the helper and reads afresh only when none were kept, which is presumably the case when it activates outside `exec`. In `SG_anzeigen` I resolve the folder once with `checkedDataFolder` from the settings I just read, turn a settings failure into the same `Expected<std::string>` error, and build a `TaxRegister` straight on that folder. `showUpdate` gets the path as a parameter. Both callers, `BitBtn_saveClick` and `BitBtn_eraseClick`, already hold the `taxes` object they wrote through, so they pass `taxes->path()`. The message then names the file actually touched, and it is always shown.

I could have kept `taxRegister()` and cached it, but a cache goes stale and hides when the folder changes. Passing the value along keeps each action tied to one reading. The same pattern applies to the invoice, register and cash windows: their `showUpdate` gains a path argument, and their `exec`/`FormActivate` use the same opening helper, so the windows stay consistent.

Edge cases: settings that fail to read must still produce exactly one error, from `folder.error()`, and leave the rows empty. A valid settings file with a bad data folder must report the folder error instead of going on. The erase row adjustment (`row_ > 1 ? row_ - 1 : row_`) stays as it is. Tests should check that one open of the window reads the settings only once, that a conflict after save or erase shows the written file's path, and that a settings failure in `SG_anzeigen` shows a single error.